The manual page no longer matches how the command line behaves. It says relative input and output paths are taken from the program's own folder and advises absolute ones, but they now follow the current folder, and folders beginning with ".." are refused. It does not mention the progress line shown on a terminal, the "Unknown option ignored" notice for stray parameters, or what SIGINT, SIGTERM and SIGHUP do to a run. It also does not say that the jobs count accepts only plain digits. Users reading the page should get the behaviour they will actually see.

This file builds the manual page as roff text. `manualPage` tells readers that relative paths are resolved against the program's own folder, shows `places.programFolder` as the installed location, and tells them to use absolute paths. That is now wrong. `resolveFolder` takes a base folder, and the run checks pass `platform::currentFolder()`, so `-i docs` and `-o ./out/` mean what a shell user expects. Anything starting with ".." is still refused as an incorrect input or output folder. I'm replacing that sentence. Whether `places.programFolder` is still needed anywhere else on the page, or in `ManualPlaces` at all, needs a look before I leave it there.

The same paragraph should also say that a run shows its progress on one line on standard error. That only happens when standard error is a terminal and the run is neither quiet nor in debug mode, which is the exact condition `CommandLineRun` sets for `live_`. The options paragraph currently says parameters that are not options are "ignored". I'm adding that each one is named on standard error as "Unknown option ignored: parameter", with the parameter in italics, as the other placeholders on the page are. The `--jobs` description gains a sentence saying only plain decimal digits are accepted. A sign, "$", "%" or trailing text gets an error, which sets the option apart from the other numbers the program reads.

Signals need their own section, and it belongs before EXIT STATUS. SIGINT, SIGTERM and SIGHUP stop the run within moments. An output that is ready still lands, the conversions in flight are dropped, and every document left gets a "Not converted: path: the run was stopped before it" line, followed by the summary. A second Ctrl-C ends the program at once. The status line I quote as "Conversion stopped" should be checked against the text behind the "Conversion is not complete" message. The run returns 1 after a stop, so the EXIT STATUS wording probably needs a glance too. Hyphens inside roff text need "\-" escapes, as in "Ctrl\-C", and placeholders use \fI…\fR.

A test of the generated page should check several things. The SIGNALS heading should come before EXIT STATUS. The old program-folder sentence should be gone. The "Unknown option ignored" and `--jobs` digit wording should be present. The page should still render without stray unescaped hyphens.